Several database-window tests open a blank database window and then repeat the same setup by hand: they type a name and fill in the sizes of the data and log files in the file grid. This copy-pasted preamble makes each test longer than it needs to be and lets the setups drift apart. Each test should state only what is particular to it: the database name and, where it matters, the data file size.

Right now CreateScriptOwnerFilegroupsGrowthAndQuoting and CancelledPreviewRunsNothingAndRebuildsTheTree both call OpenDatabase with an empty name, set txtName, and type into column 3 of grdFile for rows 1 and 2. The only differences are the name and the data size: "2" in the quoting test, "1" in the cancelled-preview test. The log size is "1" in both. I'll move this into a fixture helper next to OpenDatabase. It takes the name and an optional data size that defaults to "1", and it returns nullptr when the window fails to open, so the callers' ASSERT_NE checks still catch that. The quoting test passes "o'k]db" and "2". The preview test passes only "sales".

CompileChecksTheFileRows looks like another candidate, but I'm leaving it alone. It opens the form and checks that compiling fails on empty rows before it sets the name, then sets txtName to "x" and types the sizes just before its per-column table. Using the helper would take away that first state. I'll add a short comment at that point instead, so a reader can see the per-column checks start there. The tests keep their expectations, including the grdFile row count of 5 in the quoting test. They should pass exactly as before, which shows the helper types the same cells the inline code did.